On a long recording drawn in a narrow window, the border map and the border traces misbehave. The map is rendered one pixel per frame and then squeezed onto the plot, so a swing lasting only a frame or two can vanish from it. A column can also look lost when only some of its frames were. On the traces, a column that holds several points gets an oval for each, so the marks pile up. Each column of the map should show its frames' most telling value, and each trace should draw one oval per column.

Today PlotOneBorderTrace first fills m_values with every frame of the trace's range from Init::BorderBuf, through BorderTraces::Values. It then hands TracePoints a lambda that indexes into that vector and falls back to TraceValue(n, f) outside it. The vector is kept as a member only to save an allocation per trace, but it still grows with the length of the recording. drawMap asks RenderMap for one cell per frame and lets DrawPicture scale the image onto layout.width. When frames outnumber pixel columns, that scaling simply drops cells, so a brief excursion, or a column where only one frame was found, is lost or misrepresented.

For the map I reduce the frames inside RenderMap rather than after it. I pass std::max(layout.width, 1) as the column count so a zero width still asks for something valid. RenderMap then picks, per column and row, the value farthest from the middle of the grey range. It shows the gap colour only when every frame of that column was lost. With as many columns as frames or more, it keeps one cell per frame, so short ranges render as before. Scaling afterwards can't do this because it never sees the values. Where a column's frames start has to match MapLayout::CellAt, which is why a MapColumnStart helper is exposed.

For the traces I switch to the TracePoints overload that takes the table, scan kind, trace kind, n and NotFoundY() and reads values itself. That lets me drop m_values and the Values call from the header and this file. A column can still carry several points, its extremes, so the oval test gains a condition. It now draws only on the first point of a column, where the previous point's x differs or i is 0. It still skips points at OrgX, which mark the trace's start.

A test should build a long table and render 100 columns. It should check that a single bright frame and a single dark frame each colour their column. When two frames differ, the one farther from the middle must win. A fully lost column must show kMapGapColour, while a column with one lost frame keeps its value. Finally, asking for more columns than frames must still give one pixel per frame.